In the day's zmanim list, any time that cannot be computed is printed as the same generic "no time" placeholder. That happens even when the reason is the sun itself, for example at high latitudes where the sun does not set that day. Users cannot tell "the sun does not set" apart from other failures. The list should say why a time is missing when the sun is the cause. It should also mark times past midnight the way the other time lists now do.

Today GetZmanimForDay calls CalculateZmanimMinutes for each ZmanimRec and passes the result through clock.ShowMinutes. When either step fails it prints kNoTimeText; otherwise it formats with TimeformatFormatTime. The special-day times after the zmanim follow the same pattern on t.computed. Neither path knows why a time is absent. CalculateZmanimMinutes can now report the reason through a MissingTime out-parameter, and the shabbat_times code offers ListedTimeText. That helper formats with TimeformatListedTime when a time exists, which adds the after-midnight marking. When there is no time, it returns MissingTimeText if missing.bySun(), and falls back to the given placeholder otherwise. I'll use it here too instead of keeping a second hand-written branch, so this list and the today command word things the same way.

For the zmanim I fill a ShabbatTimeValue: pass &value.missing to the calculation and let ShowMinutes write hour and minute into it. Then "shown" is t && ShowMinutes. If ShowMinutes fails while t exists, missing stays at its default and should not count as bySun, so kNoTimeText still appears. The special-day rows pass t.computed and t.time straight through. Their missing field comes from whatever filled them; I should check that it is cleared there, as Evaluate now does. Tests should cover a polar date that shows the sun-reason text, an ordinary date whose times are unchanged, and a non-sun failure that still shows kNoTimeText.